Batch runs report failures too late, too vaguely, or not at all. A line whose image name has a bad type, or points at a folder, only fails after the template is opened and filled. An unreadable list or text file says "cannot read" without a reason. A style token that is not a number is silently ignored. NUL bytes quietly cut lines. Unmappable letters are reported once per box, and the same message repeats within a line's report. Each line should fail up front with a specific reason, and its report should hold each note once.

Today `RunJob` opens the region first and only then reads the substitution list or loads the text file. When the read fails, the message is just "cannot read substitution list '...'" with no reason. The image path is joined only after the region is opened and filled, so an output name pointing at a folder, or ending in an extension no exporter writes, only fails once the title has been made. When a collection is given but the style token did not parse, `job.style` is empty and the `if (job.collection && job.style)` guard skips the style. The title then comes out unstyled with no complaint. `ReportUnheld` writes one line to the batch message stream per callback, so one letter that many boxes take is repeated many times.

I want every check that needs no open region to run before `host.OpenRegion`, so a doomed line costs nothing and says precisely why. The order is: style token, image target, region readability, then the source file. For the image I'll use a helper, `WhyNoImageAt`. It flags a folder, a non-regular file, a missing extension, or an extension absent from the exporter's filter list. It stays silent for the types Qt plug-ins write, where the write itself gives the better message. For the region, I only report a reason other than "no such file", because the open's own message already covers a missing file. The joined image path is kept and reused as `image_path`, so it isn't computed twice.

The list or text file is read through `ReadHandedFile`, which returns the text, whether it is UTF-8, and a reason on failure. It also refuses a file with a NUL byte, reporting the line and column through `CutLine`. I parse the substitution pairs before opening the region. `ReadSubstitutionList` gains an out-parameter for the first over-long line, and a nonzero value fails the line, because a truncated value must not be stamped into a template. `SetTextBoxTexts` must now return whether any name matched a text box, so a list naming nothing in the template fails. That means changing the region entry's interface, and its other callers still need a look. The plain text path still goes through `LoadFirstTextBoxFile`, which reads the file again. That is acceptable, since the first read has already vouched for it.

Unheld letters go through an `UnheldNotes` collector that groups by file line and code page and keeps each letter once. It writes in line order after the text is set. Its destructor also writes, so an early return from a later failure still flushes what was collected. An explicit `Write()` has to leave nothing behind, or the destructor would print twice; I'll check that it clears its map.

In `RunBatch`, the line reader must expose where a NUL byte cut the current line, via `NulAt()`. Such a line is otherwise probably a blank or garbled parse that gets skipped. I'll report it as a failure ("line cut at N characters by a NUL byte") alongside the existing over-long case. `ShowInBatchReport` will skip a message the line's report already holds, because the same dialog text raised twice for one line adds nothing.

Tests should pin down the following. A collection with a non-numeric style fails with "is not a number". An image path that is a folder, or that has no extension or an unknown one, fails before the region is opened. A missing list or text file gives the reason, and one holding a NUL names its line and column. An over-long list line fails the job. A list that names no box fails. A letter taken by several boxes is noted once per line and code page. A NUL in the batch file itself yields the new failure. A repeated shown message appears once in the report.